When the view is filtered to items that are not backed up, the location summary (the panel's counts per media kind, earliest and latest dates) is computed the slow way, by scanning items and files, even though the index already keeps per-source figures for lone copies. With large libraries this makes the panel sluggish. The panel's summary for the not-backed-up view should come straight from kept figures and cost about as little as the not-backed-up count already does. Its results must match the full query, including for mixed scopes, documents not on this computer, and files that a change has reset.

Today `Index::countNotBackedUp` has a fast path when no keys are given. It sums `lone_counts.items` over the lone-copy sources and subtracts the twinned lone items. When keys are given, it builds a `SELECT COUNT(*) FROM items` with `loneCopyClause()` and `itemsWithFileWhere(scopeClause(...))`. `Index::summary` has no fast path at all. It always runs the filter clauses and then a per-kind query over items, and fills photos, videos, audio and documents through a local `countOfKind` helper, along with the earliest and latest dates. For the not-backed-up view, the panel summary therefore pays the full scan cost that the count avoids.

The index script is being extended so that `lone_items` carries kind, capture date, size and a not-local tally. The per-source table becomes `lone_totals`, keyed by source and kind, with items, size and not_local. That makes the per-source sum in this file read `lone_totals` instead of `lone_counts`. With kind and date stored on each lone item, the summary can be assembled from these rows. So I want a `notBackedUpSummary(db_, filter)` that returns a summary when the filter is one it can answer, and otherwise returns nothing so the existing path runs. I'd rather not bolt yet another special branch into `summary` itself. The scoped count moves next to it as `countNotBackedUpInScope`. I'll put both in a separate IndexNotBackedUp unit so the kept-figure logic lives in one place. Both need to fill a summary by kind, so `countOfKind` becomes `LocationSummary::count(MediaKind)`, a member available to both files.

Edge cases: items whose row is missing are stored with kind -1 and a NULL date, so `mediaKindFromRawValue` must skip them just as it does here. Files reset by a change still name their item but have no quick_hash, so they are not copies, yet they still count toward an item's size and locality. A partial index on reset files will keep finding them cheap, and that index's creation needs a schema version bump. Mixed scopes such as a whole source plus a folder of another must not double count.

The tests should compare the kept-figure summary and counts with the plain queries across scopes, including the new {"A", "B|e"} scope. They should cover a video twin, a document that is not local, a photo-library item in two albums, and varied capture dates, so that the earliest and latest values are checked as well as the per-kind counts.